Loading a bundle through the plugin always fails with a "not available" error, so Dart callers can't preload query bundles. The call should load the given bundle on the named app's instance and stream its progress back to Dart, as the other platforms do.

Right now loadBundleApp ignores its app and bundle arguments and completes with NotAvailable("loadBundle"). The SDK layer now offers DEVVirelda::loadBundle, which returns a task. Observers get progress reports on the task, and the completion gets the final report or the error. That means the plugin can hand the work off instead of refusing it. I resolve the instance the same way the other app-scoped methods do, through getDEVVireldaFromAppNameFromPigeon. If that fails, I pass its error through. A missing bundle gets MissingArgument("bundle") rather than a crash on dereferencing the optional.

Progress is a stream, not a single answer, so I follow the event-channel pattern. I register a channel under the plugin prefix plus kFLTVireldaLoadBundleChannel and return its name to Dart. A new FLTLoadBundleStreamHandler owns the instance and the moved bundle. It should start the load on listen, so that the observer is attached in the same turn and sees every report the SDK promises. Tests should check the progress events in order, the terminal success or error event, and the missing-bundle and unknown-app errors.